The MAME bridge suite pins down the real player in lock step against the test program, but nothing does the same for the ace. We have no check that the ace reads the test program's frames the way it reads the game's, answers every frame with a request the bridge accepts, keeps waiting after the bridge stops on its own, and at SIGINT exits cleanly with its report. The ace's decision code is also being reworked for speed, and that makes a regression easy to miss. A lock-step test against the bridge is needed to guard its behaviour end to end.

The suite already starts the bridge with startBridge, gets a port the system chose, and runs a player as a ChildProcess. The real player's lock-step test then waits for the bridge and checks its JSON report. The ace is not covered. I am reworking its internals at the same time: the per-target path scratch array gives way to a course type defined in ace.cpp, the rock tracks become double-buffered, and floor, ceil and round calls are replaced by cheaper helpers. Any of these could quietly change what the ace sends or how it reads frames, so I want an end-to-end guard.

The new test skips when ACE_PROGRAM is empty, because the ace may not be built everywhere. It runs the bridge in "--lockstep" mode with a fixed frame count of 700. It points the ace at 127.0.0.1 on the bridge's port and waits up to 600 for the bridge to exit with 0. The ace must still be running at that point, since it should wait on rather than quit. I then send SIGINT and expect exit code 0 within 60.

The checks come from both sides. From the ace's stderr I regex "frames N, missed N, unreadable N" and "shots N, hyperspace N". Frames must exceed half of 700, unreadable must be 0 so the test program's frames parse as the game's, and shots must be positive so it really engages the asteroids. From the bridge report, ignored_datagrams must be 0, frames_sent must equal 700 exactly, and requests must be at least 700. I assert on the regex matches before calling stoi, so that a changed report format fails clearly instead of throwing.